Habit statistics currently treat every habit as if it had always existed. A habit added today still counts toward the totals of earlier days, and it can break or shorten streaks, day counts, and the four-week grid for dates before it was created. A stray check-in dated before creation, for example from a device with a wrong clock, also counts. A habit should exist only from the local calendar day it was created on, judged in the viewer's time zone. Earlier days should neither include it in totals nor count its check-ins. Records with no usable creation time should behave as they do today.

Today the reader of a habit record looks only at `schedule`, `weekly_target`, `records` and `archived`. Every key in `records` that names a real date and holds the number 1 becomes a check-in day. The day counts, the chips for a single day, the streaks and the grid all treat the habit as present on every date. The record carries a `created_at` moment, but nothing reads it. As a result, days before creation show an extra undone habit in their total. An early check-in left by a wrong clock counts as a completion on a day when the habit did not exist yet.

The fix is to read `created_at` into an optional creation day on `HabitCheckIns` and add a predicate, `existsOn`, that is true when there is no creation day or when the day is on or after it. The reader drops check-ins that fall before creation. The entry stays in the stored record and simply counts nowhere. The totals for day counts and chips, and the board, need to go through the same predicate so a habit is absent from earlier days everywhere. That code probably sits further down in the rules file, and I still need to go over each consumer.

The difficult part is turning a moment into a day. `created_at` is epoch milliseconds, but the day that matters is the local calendar date of whoever is viewing. I could hard-code UTC or a fixed offset, but that would put a habit created just after midnight in China on the previous day. Instead I make the local-day conversion a parameter, a function from milliseconds to a day number, and thread it through `readHabits`, `habitCheckIns` and the JSON entry points. The interface passes the page's own zone. Tests use `fixedOffsetDayOf(minutes)`, with east counted positive. When no function is given, the creation moment is read as a UTC date so existing callers keep compiling. The division has to be a floor division: plain integer division rounds toward zero, which would put a moment one millisecond before 1970 on day 0 instead of day -1.

Parsing the moment should be strict. I'll rely on `store::epochMs` to accept only a usable epoch-millisecond value. A date string, null, a fraction, a boolean, or an out-of-range number like 9e15 should all leave `createdDay` empty, and then the habit counts on every day as it does now. That keeps older records, and records written by clients that never set the field, unchanged.

For tests, I'll add a table case in China's zone, since the shared table's creation times are local times there. It builds habits with `created_at` from local "YYYY-MM-DD HH:MM" strings and checks day counts, the chips for one day, and the board's current, longest and week count plus which grid cells are done. A boundary test checks that 00:30 on 2025-03-11 in China is the 11th there but the 10th in UTC and at -300 minutes. The day counts should differ to match. The same test checks that `fixedOffsetDayOf(0)(-1)` gives -1. A third test feeds the unusable `created_at` values and asserts that there is no creation day, that the one check-in dated 2000-01-03 is kept, and that the habit exists on 1999-12-31.

Finally, the header comment should say that `created_at` is now read and explain that a habit exists from its local creation day. The `habitCheckIns` doc should mention the creation-day condition on check-ins and the UTC default.